The checker handles some common BASIC habits and long inputs badly. People coming from other BASICs write GOTO, GOSUB and labels like "start:". They get generic parse errors or "did you mean" hints instead of being told these things do not exist and what to use. A text longer than a string can hold is silently cut at run time. A use of an array that was never sized may be reported at every use. Very long source lines are echoed in full under each report. Reports should be specific, appear once, and stay readable.

Today the parser's Expect and EndStatement give the same message whatever token they hit: "expected X, found Y", or "expected the end of the statement, found Y". So "IF KEY(1) GOTO 10" and "ON k GOTO 10, 20" come out as bare syntax errors. A line like "start:" is parsed as a call to an unknown SUB, which probably gets a "did you mean" hint. Constant folding quietly resizes joined text to 1023 characters. Whatever length the text had before the cut is gone, so nothing can warn about it.

For the jumps, I add IsJumpWord and NoJumps to the parser. Expect and EndStatement check whether the offending token is a GOTO or GOSUB name, in any case. If it is, they give the specific message. I prefer this to adding GOTO as a keyword, because the lexer and the statements stay as they are and the hook sits only at the points where such a word actually breaks the parse. For "start:", the parser only marks the call statement as labelLike, meaning a name alone at the start of a line with the colon right against it. It does not decide the outcome. The checker does, because only it knows whether a SUB of that name exists ("Go:" with SUB Go stays a call) or whether the name is a variable ("x:" gets "'x' is a variable"). The adjacency requirement matters. "strt : x = 1", with a space, stays an unknown command with its usual hint. GOSUB at the start of a statement probably goes through the checker's call path, and that wiring still needs a look.

For string lengths, Value gets a length field that survives the 1023 cut during folding. A CONST whose joined texts run long is warned of at the CONST's own location. A single literal is skipped there because it is warned of where it is written. I need to confirm that the literal warning measures the unescaped text, since "" counts as one character. The warning must not stop translation, and the folded text must still be cut exactly as the runtime cuts it. The checker also turns its Distance into a non-static EditDistance. That is probably so the command-line "did you mean" for unknown commands can share it.

For arrays never sized, the test pins what the checker should report. It reports once per SUB or main program, at the first use. That first use decides the wording: "not an array; size it with DIM first" for an assignment, and "no array, SUB or command" for a read. A name close to a builtin, like LEFT, stays a "did you mean" slip. The checker code behind this still needs a look.

Diagnostics text should print a line of up to 120 characters whole. A longer line shows only its start followed by "...". The caret goes under that "..." when the column lies beyond the part shown. The cut must not split a multi-byte UTF-8 character.

The tests should pin exact message text and columns for all of this. For labels and jumps, that means the label line at column 1 and the GOTO/GOSUB positions in the IF, ON and SUB cases. It also means the silent SUB-call case, the variable case, and the spaced colon. For strings, they cover the 1023/1024 boundary and the doubled quotes. For CONST, they pin the warning column and also check that analysis yields no errors (the warning only) with the text cut to 1023. For long lines, they pin the full caret layout, with whole-line and UTF-8 checks. The command-line tests for unknown commands and unwritable outputs move together with this change.